When two threads share a logger and each sets its own "product" property before every trace record, each set copies the object's whole run-time property map. The value flips back and forth on every record, so copying the map becomes most of the cost of a record. Switching back to a "product" value that was in use a moment ago should be cheap, with no full copy each time. Readers must still always see a complete, consistent map. Edits to other properties, and unusual patterns such as very many distinct values, must keep working as they do today.

Today `set_property`, for a property that doesn't shape a view, calls `edit_props` unless `holds_value` says the value is already there. `edit_props` copies the current `PropMap`, applies the edit, runs `find_labels`, publishes the copy with a compare-exchange loop and retires the old map. That is the right general path. But with two threads alternating "product", every record builds a fresh map that differs from one made a moment ago only in that single value.

I want to keep a small per-object set of maps that differ only in "product", and switch `props` to the matching one instead of copying. To know which maps differ only in "product", I give each map a `base` number. `edit_props` draws a new base from a global atomic counter on every general edit, and a variant inherits the base of the map it was copied from. If the current map's base no longer matches the stored variants, `edit_props` has published a map since they were made. In that case none of them can be current, so I retire them all under the epoch and clear the list. Variants are owned by the list, not by whoever replaces them, so both `edit_props` and the switch skip `retire_local` when the map they replace is a variant. Otherwise a map could be freed twice, or freed while it sits in the list.

I cap the list at 16 maps. Beyond that, or when the compare-exchange loses to a concurrent `edit_props` (which doesn't take the variants mutex), the switch reports failure and the caller falls back to `edit_props`. The fast path therefore only ever has to be correct, not complete. A variant built before a lost compare-exchange stays in the list. If the current base has moved on, the next switch clears it. A null value and any property other than "product" never take this path.

The object's teardown probably needs a look, so that it frees the remaining variants and doesn't free a current variant twice. Tests should cover three things: alternating values land correctly and reuse their maps; a 17th distinct value still works through the fallback; and editing another property drops the stale variants while readers holding an old map stay valid.